Threads that the pool lets go after sitting idle too long are cleaned up by start(), but while one start() is busy with that cleanup, a concurrent join() (or the destructor) can return without waiting for those threads. After join() returns, no pool thread should still be running or waiting to be joined.

Today start() calls joinEnded with its unique_lock. joinEnded swaps out m_ended, finds each matching std::thread in m_threads, moves it into a local vector and erases it. It then unlocks m_mutex to join them and locks again. During that unlocked window those threads are in neither m_threads nor m_ended. A join() running at the same time finds nothing left to wait for and returns while they may still be live and unjoined. The destructor has the same exposure. Releasing the lock was only meant to avoid joining while holding it.

I want to join each ended thread right where it is found, under the lock, before erasing it. This cannot deadlock if an id reaches m_ended only after that thread is done with serve() and no longer needs m_mutex. I should confirm in serve() that it gives up the mutex for good at that point. The join should then be brief. With this, joinEnded no longer needs the lock passed in, so start() can take a plain lock_guard. The early return on an empty m_ended goes too, since the loop over an empty vector does nothing. An id that has no matching entry in m_threads is still skipped. The comment on the declaration in the header has to change from "Outside m_mutex" to "Under m_mutex". A test should use a very short keep-idle, let threads expire, and then call start() and join() concurrently and repeatedly. It should check that once join() returns, every pool thread has finished.